When a title-screen picture file such as TitleBack.jpg or TitleLoad.png is missing or fails to load, the title menu should still open. Every panel and button should still be made, and the one whose picture failed should simply have no image.

Today the title menu's panels and buttons take their pictures through the builder's Picture call. I am not sure what happens when that load fails. Probably the creation path treats it as fatal or leaves the tree incomplete, and I need to confirm that. Either way the screen shouldn't depend on every asset being present. I'd rather not weaken Picture for every screen that uses the builder. Instead I give TTitleMenu its own PanelCreate and route the title's picture rows through a local ZO_TITLE_PICTURE macro. The macro puts the file name in Text and wires OnCreate to PanelCreate and OnRelease to PanelRelease, so a failed load leaves that one panel without an image. The header needs the PanelCreate declaration, and the screen's source needs the Pictures include. PanelRelease probably has to cope with a panel that never got a picture.

The test removes TitleBack.jpg and TitleLoad.png from the pak. It checks that TitleMenuBack and BtnLoad still report Created() with a null Image(). It also checks that BtnStart keeps its picture and that ExitBtnNo, deeper in the tree, is still created. That way one missing file is shown not to cut creation short.